The command-line cross check uses no master call list unless --master is given, while the calculator's window picks up MASTER.SCP from the program folder or Debian's hamradio-files copy. The two should judge calls alike by default, with the window's first-day guess usable outside the window.

Today TessdalMainWindow::LoadKnownCalls has the lookup inline: MASTER.SCP in the program folder, then /usr/share/hamradio-files/MASTER.SCP, then none. The command-line Run reads a list only when --master is present. The cross-check window's BusiestTwoDays guesses the first contest day but is local to that window and falls back to today's date itself. I declare both next to RunCrossCheck so non-UI code can share them. DefaultKnownCallsPath returns an empty string for "none", which both callers test. LikelyFirstDay returns an optional instead of a date, so each caller picks its own fallback; the window keeps QDate::currentDate.

The day bucketing must floor negative minutes correctly. Ties keep the earliest pair because the comparison is strict. The --master usage text has to name the new default. Tests should check the path order (own file first, Debian next, empty otherwise). They should also check that LikelyFirstDay gives nothing when no QSO has a time, and that a stray line or a log dated a day off leaves the guess unchanged.